The single-table configuration window builds its own dialog frame: the OK and Cancel buttons, the four row buttons (delete, insert, copy, paste) with hints, the caption and description texts. It also has its own handling for an unreadable file, its own warning when a file holds more rows than the grid shows, and its own check for an empty key cell above filled rows. Another table window needs exactly the same frame and checks. Copying them would let the two windows drift apart in layout, texts and messages. One shared version is wanted, with unchanged behaviour and message texts for this window.

Today `TTableForm::Loaded` assigns the result of `Build_Dialog_Frame` into itself. It then sets `Btn_OK->ModalResult` to `mrNone`, so OK closes only after the rows are checked and saved, and turns on hints. It places four row buttons through the private `Row_Button` helper, using `Row_Button_Width` and `Row_Button_Step` from an anonymous namespace and the look from `lb_button_look.h`. `Set_Lang` writes the caption from `First_Id`, the description from `First_Id + 1`, and the six buttons' captions and hints from `First_Id + 2 + i` and `First_Id + 8 + i`. `Load_File` wraps the read in a try/catch that marks the file in `Unread` and reports it. It warns with a literal "holds %2 rows" message and truncates. `Check_Key_Gap` gathers the key column and shows its own error.

None of this is specific to one table. A window showing grouped tables will need the same frame, the same text layout and the same messages. So I'm moving all of it into `table_frame.h`. `Build_Table_Frame` takes the form, the frame target, the client size, an OK callback and a row-click callback by index, and returns the four row buttons as `TRow_Buttons`. `Set_Table_Frame_Texts` takes the row buttons, the first text id and the first hint id. `Read_Or_Report` runs a reader and reports a failure through `Unread`. `Too_Many_Rows_Text` builds the warning. `Check_Grid_Key_Gap` works on a grid, a key column, a row prefix and the key's display name.

I pass the row clicks as one indexed callback instead of a member pointer per button. A member-pointer signature like the one `Row_Button` has ties the helper to `TTableForm`. An int index works for any window. Here I keep a small array of the four handler pointers, in button order, and index into it. The order of the `buttons` array I unpack has to match that array: delete, insert, copy, paste. The hint id stays passed explicitly as `First_Id + 8`, so the text numbering is unchanged. I'm passing it instead of deriving it inside the helper because another window may number its texts differently.

The callbacks now pass `this` as the sender, where before the clicked button arrived. `Btn_OKClick` ignores its sender. The four row handlers probably do too, but that still needs a look before I rely on it. The helper must also keep `ModalResult` at `mrNone` on OK and keep hints on. If it doesn't, OK would close the window without saving or checking.

The rest follows from the move. The `Row_Button` declaration comes out of the header. The width and step constants and the look include leave this file. `table_frame.h` is included here. The message texts must stay word for word, so `Check_Grid_Key_Gap` should still say "must not be empty while the rows below it are filled" after the row prefix and number. `Too_Many_Rows_Text` should keep the file, the count and the shown limit. `Load_File` still returns early when the read fails, and still marks the file before the too-many-rows warning.

Tests should pin these behaviours. The caption, description, button captions and hints must come from the same ids as before. OK with a key gap shows the error and keeps the window open. A file with more rows than the grid holds loads only the shown rows, warns and is marked unread. A malformed file is reported and marked without filling the grid. The test fixture's new helper that writes table-groups XML suggests the grouped window will need matching checks, so shared tests on the frame pay off twice.